A program whose paints keep asking for more paints, or whose timer ticks each run longer than the timer's period, never sees its keys or its close box. Only posted messages and the quit are checked ahead of paints and ticks, while input waits for an idle moment that never comes. On Windows, input is read ahead of paints and timer ticks, so such programs should stay responsive here too.

Today TakeMessage drains the posted queue and then checks for a pending quit. After that it hands out a WM_PAINT for WindowToPaint, and probably a timer tick after that. The backend only reports input from waitForEvents, which the loop probably reaches only when nothing else is pending. A window that invalidates itself in every WM_PAINT, or a timer that is always overdue, therefore starves input. I want the core to ask the backend for input that has already arrived, without waiting, right after the quit check and before any paint or tick. Whatever that produces lands in the posted queue, so I pull the drain loop into a helper, TakePosted, and call it twice. The backend interface gets a non-blocking readInput with an empty default, because a backend whose input arrives only while the program waits has nothing to report there.

The headless backend needs a way to queue a key from inside a handler and deliver it in readInput. Its waitForEvents should also hand over such keys first. The test should cover both a self-repainting window and a slow timer. A key that arrives during round 3 must be handled before round 4, not merely at some point before the 50-round give-up.